Levels can carry a hint for the player, but the in-game help never shows it. When someone is stuck on a level, the bridge editor's help page lists only the editor controls. The page should also show the current level's hint, beneath those controls. A bridge opened on its own, or a brand-new level, should show no hint. When the controls and the hint together are too tall for the page, everything should still fit above the "Any key or click closes this page" line rather than running into it or past it.

Right now drawhelp draws the page title and then walks helppage[page] until it reaches an entry whose action is NULL. Each row is placed at HELPTOP plus HELPROW times its index, with the keys in one colour and the action in another, and the closing line is fixed at y 448. Nothing here knows about a level hint. The loader reads the hint when a level is loaded, but not when a bridge is loaded over it, so the hint kept in levelhint still belongs to the level when the editor is open. The load screen clears it for a bridge opened on its own and for a new level, so drawhelp can simply trust levelhint.numoflines.

I'll add the hint only on HELP_BRIDGEEDITOR. Its lines go below the controls in a distinct green, with one empty row between the two groups. I count the control rows first so I know the total height. Scrolling or a second page would be heavier, so instead I shrink the row pitch to (HELPBOTTOM − HELPTOP) / total whenever that comes out smaller than HELPROW, with HELPBOTTOM at 440 so the rows stay above the closing line. The gap row only counts when there is a hint, and the pitch never grows past HELPROW, so other pages lay out exactly as before. The `total > 0` guard keeps an empty page from dividing by zero. With a very long hint the rows may overlap, since the text size stays at HELPSIZE.

For testing, I'd check four cases. A short hint sits one gap row below the controls at the normal spacing. A long hint compresses the pitch so the last line stays above 440. Pages other than the bridge editor are unchanged. After opening a bridge on its own, no stale hint appears.